Today the bookshelf is only a plain list of rows. Readers want to browse their saved books as a grid of covers, switch back and forth between that and the list, and sort or group the shelf. Without that, a big shelf is hard to scan.

MainWindowFlows builds the MainWindowEvents that the main window calls. Right now it routes menu items such as check updates, remove and change source, plus removeSelected and selectedHasPlace. The window is gaining a cover grid with a view link (">封面"/">列表") and a head for choosing order and group. It also gains a new menu item, kMenuItemShelfGroup. None of these reach program logic yet. The new event slots shelfViewClicked and shelfChoiceChanged would stay empty, and the group item would do nothing.

I'll keep the bindings consistent with the existing ones: std::bind_front on free functions with std::ref(program). The new functions live in app/ShelfCovers.h, so this file needs that include. They are SwitchShelfView, ChooseShelfOrderAndGroup(order, group) and GroupSelectedBook. The menu dispatch gets one more comparison against kMenuItemShelfGroup.

The scripted "shelf-covers" flow exercises the toggle. It adds books, reloads the shelf, switches the view if the covers are not already showing, and waits for CoversPending to reach zero. A test should also check that picking the group item and changing order or group reach the program.